Saving results has two silent failure modes. When a save asks for a file to be approved, or un-approved, and that cannot be done, the save still reports success. The user then believes a file is approved when it is still writable, or the reverse. Separately, a markers or splines file can hold more entries than the panes display. Saving over that file writes back only the displayed entries and quietly drops the rest. Both cases should be refused or reported to the user, and the save should report failure.

Today each save writes its file, takes the target, and calls SetApproval, which loops over the files, casts away the result of approval::SetApproved, and returns nothing. SaveSurfaces, SaveGridCenter, SaveMarkers, SaveSplines and SaveLabels all return true once the write has worked. So a failed chmod-like approval step is invisible. The file is left in the opposite state from the one the user chose, and nothing says so. I want SetApproval to return whether every file took the approval. On the first failure it should show a message naming the file, using a new ApprovalNotSet text in loadmessages ("The approval of 'name' could not be set."), and stop. That gives one message per save rather than one per file. The save itself still happened, so I keep the write, TakeTarget, the pane updates and ShowSavedFile as they are, and only make the return value carry the approval result. In SaveLabels the mesh-failure branch already returns through FailSave, so there I keep calling SetApproval for the path and data but discard its result. On success, SaveLabels returns SetApproval's result for all three files.

The second problem is in SaveMarkers and SaveSplines. They rebuild the saved object from the displayed one, using slot.displayedMarkerCount or slot.displayedSplineCount clamped to the displayed vectors. If the file on disk holds more entries than the panes show, the saved object is recreated with only the shown count, and writing it over the same path loses the tail. Clamping alone cannot fix that, because the missing entries are not in the displayed object at all.

Merging the hidden entries back would be an option, but edits only ever touch the shown ones, so I would rather refuse. Before any rebuild, a small template WouldDropEntries checks whether the target already exists and its stored count exceeds kMaxDisplayedMarkers. If so, it shows the WouldDropEntries message, which asks the user to save under another name, and the save returns false. A target with added set is a new name, so nothing can be dropped there and the check passes. Whether splines share the same display limit as markers probably needs a look, since the splines object is created with kMaxSplines. The check needs FileNameOf, so that helper moves above it.

The counts also change source. ApplyMarkers and ApplySplines no longer store the return value of MakeDisplayedMarkers and MakeDisplayedSplines. The slot instead offers DisplayedMarkerCount() and DisplayedSplineCount(), so the save uses those. I clamp them against the smallest of the parallel vectors the loops index: points and labels for markers, and planes, closed and controlPoints for splines. That way a mismatched displayed object cannot be read past its end. The existing test that reads displayedMarkerCount and displayedSplineCount has to switch to the accessors.

Callers that treat false as "nothing was written" probably need a look. After an approval failure the file is written and shown, and the message has already been given, so a caller must not add a second error or roll back the selection.

Tests should pin down several things. An approval that cannot be set makes the save return false and shows the message once, while the written file and the selected entry stay in place. A markers or splines file above the limit is refused when saved over and stays byte for byte unchanged. Saving the same content under a new name still works. A file at exactly the limit saves normally.